Saving the general VAT rates only reports true or false. The caller cannot tell whether rows were written, whether the rates were already in place, or why nothing was written, for example because a row no longer held the shown rate. A result that carries that outcome is wanted, so the page can tell the user what happened.

Today `SaveGeneralVatRates(newRates, onlyWhereAsShown)` returns a bool. When `onlyWhereAsShown` is set and a slot's row no longer holds the shown rate, the save is planned to fail, and that would be reported exactly like any other failure. A save that finds the rates already stored gives the same bool as one that writes them. I want a second entry point, `SaveGeneral`, taking the same arguments and returning a `TGeneralSaveResult` from the new "data/GeneralSave.h". I am keeping the bool method so existing callers keep working; it can probably become a thin wrapper over the new one. The private `ReadVatRateSlots(fb::FbDataSet&)` declaration comes out of the class. It may be needed where the result is built, outside this class, so whether it moves or is only dropped from here needs a look.

Tests should pin down each outcome separately. A normal save reports what it wrote. Repeating the same rates reports them as already done and writes no new entry or journal line. With `onlyWhereAsShown`, a row changed in between reports why the save wrote nothing and leaves the data as it was. The bool method should still agree with the new result for every case.